The alarm cue over the display only says which limit is crossed, for example "ALARM ▲ above 1900 RPM". Someone coming back to the bench cannot tell how long the alarm has been on or how far the reading went. The cue should also give the time the alarm began and the farthest reading since then: the highest for an alarm above, the lowest for one below. An overload counts as farthest above. Readings in another unit and dashes do not count. The whole text must fit in the cue. Separately, the note column in the alarm history window should reach the table's right edge.

Today AlarmCue::show takes only the state and the limits and sets AlarmCueText as plain text, so the cue can never say more than the limit. I am adding a separate piece of state, AlarmSpell, and keeping it out of the cue. It is raised with the side, the first input and the time, and it takes every later reading. It keeps the farthest input of the same unit. Above, an overload beats any value and nothing replaces it. A reading with no value is ignored unless it is an overload above. Below, only a strictly lower value replaces the stored one. words() builds the text "since HH:mm:ss, max X" or "…, min X", using kOverloadReading for overloads, and stays empty once cleared. Keeping this out of the widget lets a GUI-less test cover the ordering rules with table-driven rows: highest, lowest, overload, other unit, dashes.

The cue then gets the spell text as a third argument. I want the extra words smaller and not bold so the limit stays dominant, so the label switches to rich text with a span at 13px. Both parts are HTML-escaped, and that matters because the words contain arbitrary values. The widget test can no longer compare text() directly. It converts the HTML back to plain text with QTextDocumentFragment. It checks the prefix, a "since hh:mm:ss, " pattern, and the farthest value after 1950, 1990, 1920 (max 1990), and after 800, 850 below (min 800). It also checks that sizeHint fits within the cue's width, so the longer line is not cut off. The wiring in the form that feeds readings to the spell still needs a look.

In the history window, resizeColumnsToContents sized the last column too, so the note column could end short of or past the viewport. I now size only the leading columns to their contents and give the last section QHeaderView::Stretch. The test pins down that the note column's position plus its width equals the viewport width, and it uses QTRY_COMPARE because the layout settles asynchronously.